The out-of-memory sweep tests each carry their own copy of the same loop. That loop fails the n-th allocation on a fresh host record, checks the result, and stops at the first run that makes fewer than n allocations. The fields test and the helpers test repeat it almost word for word, and each adds a hard-coded count that is off by one from the real number of allocations. I want the loop written once in the shared test fixture, with the expected counts stating the true number of allocations per run.

Today FieldsTest.OutOfMemorySweepOfTheDeclaration runs the whole loop inline. For each n it creates a HostRecord, calls user32_reset, records corva_allocations, arms corva_fail_allocation(n, 0), runs declare_fields, and decides whether the run failed by checking whether at least n allocations happened. It then disarms the failure and makes its checks. The helpers test does the same steps with different checks. When a run does not fail, the test asserts n equals 13, although the comment lists 2 + 8 + 2 = 12 allocations. The helpers test has the same off-by-one with 10. That n is one past the real count, which makes the number misleading.

I plan to move the loop into StandinTest as a static template that takes a work callable and a check callable, both receiving the HostRecord. The check also receives the failed flag. The template returns n - 1, the number of allocations a full run makes, so each test can assert 12 or 9 and that number matches its comment. Using callables instead of a virtual hook lets each test capture what it needs: the fields check uses this for load_boxes and the helpers, and the helpers work captures run. Each test still calls free_dcs_data and checks driver_blocks inside its check callable, because the helper does not do the cleanup itself. The SCOPED_TRACE per n moves into the helper, so a failure still reports which allocation was failing.

The fixture header now needs host_record.h for HostRecord. The check callable has to tolerate both outcomes: it runs on the last, successful iteration too, where failed is false and no box or message is expected. The tail of the fields test, which fails allocation with a count of 1, stays the same.